Loading a DebugContext from a stream is not all-or-nothing. If the first inner record loads and the second one is corrupt or truncated, the first inner context is already replaced by loaded state while the DebugContext stays uninitialised. A failed load should leave both inner contexts as they were before the call, so that callers can recover or retry without ending up with half-loaded debug contexts.

Today DebugContext::loadImpl calls h1.load(in) and then h2.load(in). HeContext::load puts back the outer context's own state on failure, but it has no knowledge of h1. So if h2's record throws, h1 keeps whatever it just read. My plan is to validate both records before touching either one. I read them into scratch contexts of the same backends, obtained through clone(), and then seek the stream back to where it started and run the real loads. That is easier than snapshotting and restoring h1, because HeContext probably has no general rollback I can reuse.

Some cases need care. clone() may throw for a backend that cannot be cloned, and tellg() may return -1 on a stream that cannot seek. In either case I skip the pre-check and keep today's behaviour. If seekg back to the start fails, I throw before h1 is loaded. Tests should feed a good first record followed by a broken second one and check that h1 is still uninitialised. They should also confirm that a valid stream still loads both contexts.